In the primary-school grade window (TFrmEvaluacionPRI6ftp), the print button does nothing useful. It only shows a notice saying the grade listing is not available yet. A tutor or specialist who has just graded a group cannot get the group's grade listing, headed "LISTADO DE CALIFICACIONES DEL GRUPO", for the group, course, year, evaluation, teacher and role picked in the window. They also cannot preview it or export it. Printing should open a full preview of that listing. The end-to-end test should check the listing's content. It should also save pictures of the window and of the listing for the documentation.

Today btnImprimirClick only calls Avisos::current().inform with the "not yet available" message. Building the listing needs a function that turns the window's grid plus the window's choices into a report document. Those choices are the group code (the first three characters of CBgrupos), the chosen course, the school year from m_context, the evaluation text, the teacher label and the role. I plan to gather them in one place, valoresListado, which returns a ListadoValues. The window then passes a lambda to tz::ui::showReport with fullPreview, so the document is built lazily. The test can call the same accessor and get exactly what the button would print. That is why it goes public in the header, with a forward declaration of the struct inside namespace primary.

After the preview closes, I put the grid's current index back on row 0. I use the current column, clamped to at least 1, probably so the name column never ends up selected. I do this only when rowCount() is greater than 0, because an empty group would give an invalid index.

The end-to-end test already fills in grades as tutor and specialist and checks cells such as a10c and a13c. Right after those checks, still inside the window's scope, it should build listado1 from the grid and valoresListado. It then needs to assert at least one page, the title text on page 0, and the "P3A-P3" group/course string, which pins down that the window's choices really reach the report.

The same test is a convenient place to produce documentation images under TZ_BINARY_DIR/docs-shots. It exports the PDF through exportDocument, grabs the window to a PNG, and paints page 0 with PagePainter into a QImage. That image is 827 by 1169 at 3937 dots per metre, which is roughly A4 at 100 dpi. The painter must be ended before saving. The test file therefore needs includes for the listing, export, painter and document headers, plus QImage and QPainter.